The program's context does not yet build the trading-system window, so it cannot be opened. The main window's trading-system tree and the share display's analysis-period tool tip stay unconnected, and the step check lists them as parts not built. The window should come up from the context, and its steps should be plugged in and checked. Closing or cancelling it must not tear it down while its own handlers are still running.

Today AppContext builds a ChartHost and a MainHost, runs Wire_Chart_Module_Steps and Wire_Main_Window_Texts, and, in its destructor, drops the chart and the indicator window before the modules go. The trading-system window has no host, no owner and no wiring. That is why the step test keeps Fill_TreeView_HS, Open_Frm_SIMULATION and Set_Analysis_Period_ToolTip_Step in its list of parts not built. I am following the existing pattern. I add a SimulationHost that implements SimulationWindowHost and is created next to the other hosts. I call Wire_Trading_Systems from the constructor and keep its wiring in a file of its own, as the other parts do. The context owns the window through a simulation_ pointer and creates it on demand.

The awkward case is that CMD_Cancel and the close box destroy the window from inside its own handlers. Resetting simulation_ there would delete the window while one of its methods is still running. So I keep the closed window in closedSimulation_, hidden, until the next close replaces it. In the destructor, both simulation_ and closedSimulation_ have to be reset before the chart and indikator, while the modules still exist. Unplugged_Steps also has to report the window's command steps when the window has been built. The test should then build the window with app.simulation(). Of the trading-system steps, only the optimiser, equity-chart and trade-drawing steps should remain on the list of parts not built.